Grouping rows by town under a small memory budget does not work. Rows are stored in fixed 1 MiB blocks, and the budget check counts whole blocks. Any budget below about a megabyte is therefore spent on the first block before a single row fits, so every row is refused and goes the slower way. I want the in-memory grouping to scale with the budget it is given, so that modest budgets still hold rows. The limits have to stay honest: a row that cannot fit must be declined cleanly, never written past the end of its storage.

In `TownGroups`, `reserve` hands out space from blocks of a constant `kBlockBytes` (1 << 20). `add` computes the memory it would need as the number of blocks times that size, plus the row pointer lists counted twice, plus the per-town overhead and key. It refuses the row if that exceeds `budget_`. Even the first block counts as a full megabyte, so a budget smaller than that can never accept a row. The only per-entry guard is that each value length fits in `UINT16_MAX`. `add` also stores `need` into `used_`, and `clear` resets it, but nothing in this file reads it back.

The fix is to make the block size a property of the instance. I will compute it in the constructor from the budget: an eighth of the budget, clamped between 4 KiB and 1 MiB, and kept in a new `blockBytes_` member. Large budgets behave exactly as before. Small ones get blocks small enough that the block term leaves room for the pointer lists and towns. I prefer this to dropping the whole-block accounting and counting only used bytes. Blocks really are allocated whole, so counting them whole keeps the budget truthful. `reserve`, the block count in `add`, and the `need` formula all switch to `blockBytes_`. I will remove `used_` from the class, since its value is written and never used.

A smaller block brings a new edge case. `reserve` assumes any single record fits in a fresh block, because it only opens a new block when the current one would overflow. A single value may be up to `UINT16_MAX` bytes, which is far larger than a 4 KiB block, so `reserve` could return a pointer and the copy would run past the allocation. Inside the loop that sizes the record, I will therefore also refuse the row when the running size plus the next value would exceed half a block. Like the length check, this returns false, so such rows take the other way. Half rather than a whole block also keeps tail waste from big rows bounded. Budgets below the 4 KiB minimum still accept nothing, which is acceptable.

Tests should pin down three things. A budget well under 1 MiB now accepts some rows, and the groups read back correctly. A row with a value longer than half the block is refused by `add` without corrupting later rows. And `clear` still resets cleanly without the removed field.